The Save As dialog in the main window offers only Bitmap (*.bmp), and the series file chooser only opens .bmp files. The application should let users save and open every image format it supports. Save As should preselect the filter that matches the current file's extension. Saving to JPEG should let the user choose a quality from 1 to 100, because saving without that control gives poor or unpredictable results.

Right now `askSavePath` in the `CMainFrame` constructor calls `QFileDialog::getSaveFileName` with a fixed "Bitmap (*.bmp)" filter. The series chooser in `CommonDialogs` uses the same fixed filter for opening files. Nothing else is possible until the dialogs list the other formats. I want shared filter strings from a common header, probably `forms/ImageFileFilters.h`, so the main frame and the series wizard cannot drift apart. For Save As, I split the filter string on ";;" and pick the entry that contains "*" plus the extension for the suggested path's format. I pass that entry as the selected filter. If nothing matches, `chosen` stays empty and Qt uses its default. If the user cancels, the empty path goes back unchanged. Otherwise the helper takes both the path and the chosen filter and settles the final name, for example by adding an extension the user left off.

The document layer probably calls `askOpenPaths` and `askJpegQuality` and needs these hooks. That still needs checking. For JPEG quality I use `QInputDialog::getInt`, limited to 1 to 100 with a step of 1. I return 0 on cancel, since 0 can never be a valid quality and works as a "cancelled" signal. Tests should cover the filter preselection, the path adjustment against the chosen filter, and cancel giving an empty path or 0.